Every frame, the town's whole track is replayed from one cached list, even when most of the track lies outside the view. Long tracks spend much of their draw time on pieces the camera cannot see. Drawing should skip the parts of the track the view cannot show, and the picture should stay the same. There should also be a way to turn the skipping off so a culled frame can be compared with a full one.

Right now DrawCaches holds a CachedDrawing for each pass of the track. That is one display list, compiled when its DrawKey changes and always replayed whole. To cull, the track has to be split into pieces that each carry a box. So I'm making the track a ChunkedDrawing: a row of lists, each storing the Bounds that its chunk's drawing returned. At draw time, only the chunks that ViewVolume::may_show accepts are called. The caller supplies two callbacks: one that readies the compile and returns the chunk count, and one that draws chunk i. That lets the track code gather its pieces once and then draw slices of them. This is probably why the track code is moving from draw_rails_and_ties to gather_track_pieces plus PieceRun ranges. The centre line stays a plain CachedDrawing for now, so it becomes its own member. A culling flag, on by default, exists only so a culled picture can be compared with the whole drawing.

Several edge cases need care. A texture first read from disk during compile is uploaded by whichever list binds it first. So on a compile where texture_disk_lookups changes, the drawing stays invalid, and every list must run on that frame, seen or not. If glGenLists runs out of names, I draw every chunk directly. Lists made in another context are gone, so I check that the first list still exists. A test should pin down three things: culled and unculled pictures must match, a key change must recompile, and chunks outside the view must not be called.